In the console editor, two things go wrong without any notice. First, when the window is shown, mechanisms that the editor cannot set up are switched off, and the user is never told which ones. Second, closing the window drops unapplied settings and any open, unsaved route window with no question asked. The user should be told by name which mechanisms were switched off. On close, the user should be asked about an unsaved route window and about unapplied settings, and should be able to cancel the close.

FillMechanismBoxes currently replaces consoleTables().FiltrMexSPO with mechanismMaskAfterShowing(mask) and then sets the boxes. Every bit it clears is lost without a word, even if it came from the project file. I want to keep the old mask long enough to compute mask & ~kept. Then I walk the tags below kMechanismBoxes and collect the caption from kMechanisms for each cleared bit. If any were cleared, I write one line to mainSink() at LogBlack. The comment must stop claiming that only data-less pages are dropped: what goes is the mechanisms whose boxes are disabled, and every tickable box keeps its bit. A test should start from a mask with such a bit set, then check that the bit is cleared, that the log line names it once, and that nothing is logged when nothing changes.

done() currently clears open_ and calls FormClose unconditionally, so the user cannot keep the window. I am adding confirmClose, called before open_ is cleared; if it returns false, done returns early and the dialog stays open. The route panel is asked first, because its text belongs to the routes that the later questions save. If hooks_.routePanelPending reports unsaved text, the user gets Yes/No/Cancel. Cancel, or a failed hooks_.saveRoutePanel on Yes, aborts the close. Both hooks are optional, so each is checked for null before it is called.

After that comes state_.ConfirmUnapplied. It asks only when SettingsChanged is set or the backup reports changed SPO tables. Yes returns whatever Apply returns, so a failed write keeps the window open. No cancels back to the backup copies so that later saves cannot write declined edits. Tests should cover Cancel at each question, a save failure, and No restoring the tables.